The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and trailing comments and continuation indents differ between files. The code should follow one uniform layout, so that future changes produce clean, reviewable differences without any behaviour change.

In clsMRU::SetMenuForMRU, two things break the project-wide style. The early return for a window without the list's menu entry has two spaces before its trailing comment, where the style calls for one. The setText call that doubles "&" in the bare path is one long line. The code elsewhere is being brought to a single layout: long expressions break after an opening parenthesis or before "=", and continuation lines indent by one level instead of aligning under the open parenthesis. This file should match that.

The edit is whitespace only. The return, the replace of QLatin1Char('&') with "&&", and the setVisible and setEnabled calls keep their tokens and their order, so the menu text and visibility do not change. I am not adding a test, because nothing behavioural moves. The check is that the project still builds, and that running the same formatter over this file again makes no further changes.